On Windows the program receives its command-line arguments in the ANSI code page. A file name or other argument with characters outside that code page arrives mangled, so it cannot be opened or passed on. Arguments should reach the program as UTF-8, as file paths elsewhere now are.

Today the dialog's main hands argc and argv straight to ParseDialogCommandLine. On Windows the C runtime builds argv from the ANSI form of the command line, so characters the user's code page lacks are already lost before parsing starts. The rest of the platform layer is moving to wide calls with UTF-8 strings: CreateFileW, GetFullPathNameW, CreateProcessW. An argv in the code page would feed wrong bytes into those conversions.

I mean to add a small owner object, Utf8Arguments, beside QuotedArgument. It calls CommandLineToArgvW on GetCommandLineW, converts each entry with Utf8FromWide and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to copying argv up to argc or the first null. It keeps the strings and a null-terminated pointer array, so callers get the usual argc/argv pair through Count and Values, and main has to hold the object for as long as the pointers are used. Shellapi.h has to come after windows.h. A test should check that a non-ASCII argument comes through intact and that the pointer array ends in a null.